Every output's sound is currently decoded and re-encoded to AAC, even when the source's audio is already AAC and the video keeps its pace. That costs time and loses quality for nothing, and damaged packets get turned into silence when they could simply pass through. When the source audio is AAC and there is no speed-up, the output should carry the source's audio packets unchanged, in step with the picture. Re-encoding should remain for sources that need it. If the audio cannot be opened, the file should still not be written.

Today WritingSession holds an AudioTranscoder by value plus an audioOn_ flag. Open sets the flag when the job has audio and the settings do not disable it, then opens the transcoder with the pool's frameStep. If that open fails, it logs "Error opening input file for audio." and returns kEFail. Begin, AfterSample and Finish all check audioOn_ before touching audio_. So every source takes the decode–encode path, even an AAC track that could just be remuxed.

What I want is a second way to produce the audio: copy the packets when the source is AAC and the video is not sped up. A speed-up (frameStep above 1) shortens time, so the audio has to be resampled in time, and that needs the transcoder. I'll pull what the session uses into an AudioTrack interface: AddStream, Pump, Finish, damagedPackets, gaveUp, keptTime, firstError. AudioTranscoder will implement it, and a new AudioCopier will too. The AudioResult enum moves into the shared header. The session then holds a std::unique_ptr<AudioTrack>, and a null pointer means no sound, so audioOn_ goes away and each check becomes "if (audio_)". I could keep both objects as members and switch on a mode flag, but every call site would have to branch. One pointer behind an interface keeps the session's code paths identical for both kinds of track.

Choosing the track happens in Open. If frameStep is at most 1 and AudioCopier::CanCopy(inputPath) says the source audio is AAC, I build a copier and open it. Otherwise I build a transcoder and open it with the frameStep. The failure handling stays shared: whichever one fails to open, I log the same line and return kEFail, because a file without its audio would be incomplete. The pointer is assigned before the failure check, but on failure Open returns at once. The session includes the copier and transcoder headers, and its own header only needs audio_track.h and <memory>.

The copier has to keep sync and honour the same pacing contract. Pump writes audio up to videoEnd and holds a packet that starts at or after the limit for the next call. Timestamps shift by the source video's start time, so the audio keeps its offset to the first picture. The copier decodes nothing, so it never damages or gives up on packets. Its damagedPackets and gaveUp would report zero and false, and firstError falls back to an empty string in the base class. So ReportDamagedAudio stays silent for copied tracks, which is right: corrupt bytes pass through as they were. ReportDamagedAudio is only called when audio_ is set, so dereferencing it there is fine.

One thing I have to handle is that a stop request only applies in Pump. Finish passes no stop predicate, so it drains up to videoEnd. A write error returns false and the session reports it through Failure(), as before. The header comment on Open should say when audio is copied and when it is re-encoded.

For tests, the existing damaged-packet test should run twice: once with no speed-up, where the audio is copied, and once with speed-up factor 2, where it is re-encoded. Both should end near the video's end, with audio and video ending together. The speed-up case still logs the "damaged audio packets … replaced by silence" line. A new test should check that AAC audio comes out byte for byte the same as the source's packets, as far as the video goes.